The end-to-end test driver for the Win32 programs under Wine can find, dump, click and list windows. It cannot read a status bar's panel texts, the tooltips a window shows, or the tips on notification-area icons, so tests cannot check any of them. A separate problem: when the program under test crashes, the driver keeps waiting or reports a missing window, and the failure looks like an ordinary timeout. I want commands that print status-bar panels, a window's tooltips and tray-icon tips. I also want every command except `list` to report a crash as its own distinct failure, printing what the crash window says.

Today main dispatches on the first argument to find, gone, shown, popup, dump, click, focus, hold or list, and anything else returns 2 with the usage hint. Every command reads windows through SendMessage or ClassOf/Text, which works for plain window text. Status bars and tooltips are common controls, though. Their messages (SB_GETTEXTA, TTM_ENUMTOOLSW) carry pointers, and those pointers are not marshalled across processes. An address from the driver's own stack would be dereferenced inside the program's address space. So I need memory in the target process. I'll write a small RAII class that opens the owning process, allocates with VirtualAllocEx, and offers Write, Read and a NUL-terminated Text read. The destructor frees the allocation and closes the handle, and copying is deleted so nothing is freed twice.

For panels I accept either a status bar handle or any window. If the class isn't STATUSCLASSNAMEA, I search Descendants for the first status bar and return 1 if there is none. SB_GETPARTS gives the count. For each part I size a remote buffer from the LOWORD of SB_GETTEXTLENGTHA plus one, send SB_GETTEXTA with the remote address, and print it through OneLine. If the allocation fails I report GetLastError and return 1, because silently printing nothing would look like empty panels.

For tooltips I want TTM_ENUMTOOLSW rather than the A form, because Wine's comctl32 copies at most 79 characters into an ANSI record and tips often hold long paths. I write a TOOLINFOW into the remote buffer with lpszText pointing just past it, into a 4096-byte text area, and put an empty wide string there first. Then I enumerate up to TTM_GETTOOLCOUNT and read the record back. If lpszText no longer points at my area, the tool uses a callback or a resource, so I treat its text as empty. Otherwise I convert with WideCharToMultiByte to CP_ACP. The record uses the driver's own struct layout, which only holds because the driver and the program are built for the same edition and each edition has its own prefix. I'll say so in a comment. The tips command keeps tooltips whose GW_OWNER is the given window. traytips keeps tools whose hwnd has class "__winex11_tray_icon", which is Wine's no-desktop tray, where explorer.exe owns the tooltip.

For crashes, Wine runs winedbg. It shows a "Program Error" #32770 dialog whose child text begins "The program ", plus a "Wine Debugger" WineConsoleClass console. With ShowCrashDialog set to 0 only the console appears, and only briefly. I'll use FindWindowA because it sends no messages, so a program stopped in the debugger cannot hang the driver. When the dialog is visible but no child text matches, I still report that a Program Error window is open. The check runs before dispatch for every command except list, since list is the diagnostic you'd run to look at the screen. On a crash it prints the text, flushes, and exits with 3, and the header comment needs to document exit code 3 and the new commands.

The console only shows for under a second, so the check is best-effort. A crash that finishes between two driver runs goes unnoticed here, and the tests will still see a missing window.

Tests should pin down that panels prints each part on its own line, including when given a parent window, and returns 1 when there is no status bar. They should check that tips and traytips return tip texts longer than 79 characters in full, that callback-text tools print nothing, and that a crashing program makes the next driver call exit 3 with the "The program …" line, while list still succeeds.